The AArch64 pointer-authentication mask comes out wrong when a mapped region in the process map extends past the top of the 64-bit address space. The mask should cover every address the map reaches, so that fallback unwinding strips PAC bits correctly instead of clipping real address bits.

aarch64_ptrauth_mask walks map.cache.address and takes the highest last byte, computed as e.base + (e.length - 1). It then builds the mask by shifting all-ones right by __builtin_clzll(high). When base plus length minus one overflows 64 bits, the sum wraps to a small value. That entry then contributes almost nothing to the maximum, and the mask ends up narrower than the real address range. Zero-length entries are already skipped, and that stays.

The fix is to detect the wrap and treat such an entry as reaching UINT64_MAX. Wraparound happens exactly when last < e.base, given length is at least 1. The mask then becomes all ones. I prefer this over clamping length or rejecting the entry, because a region that runs to the top really does span the whole range. A test should use an entry whose base plus length crosses 2^64 and expect a full mask. It should also check that an entry ending exactly at UINT64_MAX, with no wrap, gives the same result.